When the broker's access list refuses a station's publish, the station never finds out. MQTT 3.1.1 has no way for the broker to say so, so the broker drops the line, and the record waits for a delivery that will never come. The person running the station should get one clear message per connection: this user may not speak as this station. Related problems: an MQTT 5 refusal of a subscription or login should read as plainly as a 3.1.1 one. Stopping the link should not report "broker lost". Two stations with the same name should not push each other off the broker.

Today the link connects with the library's default protocol, MQTT 3.1.1. The publish callback receives only a message id, so every acknowledgement becomes a BrokerDelivered notification. A publish that the broker's access list refuses has no answer in 3.1.1: the broker just drops the line. The station sees a lost connection and probably reconnects into the same refusal, and nobody is told why. The subscribe callback treats only a granted code of exactly 0x80 as a refusal. ConnackText only knows the 3.1.1 return codes 1 to 5.

The cure is MQTT 5, where a PUBACK carries a reason code. I switch to MQTT_PROTOCOL_V5 with MOSQ_OPT_PROTOCOL_VERSION and register the publish callback through mosquitto_publish_v5_callback_set, so OnPublish gets the reason and its properties. The header then needs a forward declaration of mqtt5__property. A reason of 0x80 or above, 0x87 being "not authorised", becomes a new BrokerRefused notification. HandleDetailed passes it to a new publishRefused event. Anything below 0x80 still counts as delivered. That includes 0x10, which means accepted with no subscriber yet and must not read as a failure.

I only switch to v5 when fsettings.cleanSession is set. A kept session under MQTT 5 needs a session-expiry property to outlive the disconnection, and the library's automatic reconnection could not carry it. Switching everything would quietly turn kept sessions into ones that die with the line. Kept sessions therefore stay on 3.1.1 and keep the old behaviour for refused publishes. That is a known limit, and I note it in a comment at the switch. The alternative, guessing a refusal from a disconnection that follows a publish, would mistake ordinary network trouble for an access-list problem.

Once v5 is in use, other answers change shape too. A v5 SUBACK refuses with codes such as 0x87, not only 0x80, so the subscription check becomes "at or above 0x80". A v5 CONNACK reports a bad user name or password as 134 and a user that is not authorised as 135. I map these to the same wording as 3.1.1 codes 4 and 5 instead of the generic "refused the connection" text.

Stop sends the goodbye and then disconnects, and that disconnection comes back as BrokerLost. I add an fstopping flag: set just before mosquitto_disconnect, cleared once teardown finishes. The BrokerLost case then stays silent while the flag is set. That is probably enough because notifications are handled on the owning thread, the same one that calls Stop, but that still needs a look. On the station side, publishRefused drops the mid from the pending set and tells the person once per connection, and Connected_ clears the "said" flag. The client id gains the process id, so a second station of the same name does not push the first off the broker.

Tests should check the following. A publish answered with 0x87 fires publishRefused and not delivered. An answer of 0x10 fires delivered. A subscription answered with 0x87 fires refused. ConnackText(134) and ConnackText(135) give the user-name/password and not-authorised texts. Stop raises no lost event. A session with cleanSession off still connects as 3.1.1. The station's refusal message appears once per connection, and again after a reconnect.